Toggling a favourite or renaming one of the user categories 13–16 sends the whole favourites set, or all four category names, to the instrument. If that happens before the instrument's own set has arrived on this connection, or after the link dropped, the other favourites can be erased or the other names blanked. Such edits should only go out once the instrument's current data is known and the link is up. Otherwise nothing should be sent, and the user should be told plainly why and that they can try again.

Today setFavourite copies the stored favourites, flips one bit, sends the whole set with createFavoritesMemDump and asks for it back. setUserCategoryName does the same with userCategoryBlock and createSetCategoryStrRequest. Both return void. The only check is the location or index, and a failure only logs. Nothing records whether favourites or userCategoryBlock ever came from the instrument. If they are still zero-initialised, or left over from an earlier instrument, the message overwrites everything else on the device. Nothing checks isConnected either.

I'll add two flags, favouritesKnown and userCategoryNamesKnown. The response handlers set each one to isConnected() when a dump parses, and the flags are cleared whenever the link leaves the connected state. I'll have both setters return juce::Result, with a sentence meant for the user. That way the caller can show the reason instead of the failure only reaching the log.

The checks run in this order: bad location or index, then not connected, then data not known yet. The last case also calls requestFavourites() or requestCategoryStrings(), so that a retry a moment later can succeed. I'm choosing refusal over queueing the edit until the data arrives. A queued edit could fire much later, against a set the user never saw.

The clearing of the flags on disconnect still has to be wired in wherever the connection state changes. Callers such as PresetTableViewComponent::toggleFavourite must use the result and call tellUser, and the category rename caller needs the same treatment. The header comments should describe the new contract, and small read accessors for the flags help the UI.

Tests should cover three things. First, after connecting and receiving an empty favourites dump, setFavourite succeeds and sends the dump plus the request. Second, without that dump it fails and sends only the request. Third, the category names behave in the same way.